The splash screen test takes the hand-over pause from the splash screen's own constant, so it follows whatever that constant says. If the pause changed by mistake, the test would still pass. It should pin the specified two-second pause and fail when the behaviour drifts.

Right now the test shows the splash, checks the wait cursor, and pumps until `handOver` fires, with a timeout of three times `SplashScreen::PauseMs`. It then requires the elapsed time to equal `SplashScreen::PauseMs` exactly. Because the expected value comes from the code under test, the check is circular. Changing the constant quietly changes what the test expects. I'll write the number as 2000 in both places: the comparison and the pump timeout, which becomes 3 * 2000. That keeps the same generous margin, so a slow hand-over still ends in a clear failure rather than a hang. The elapsed time is read through the test's `time` source, so the exact equality should still hold.

The same issue probably exists elsewhere. The serial link tests rely on `SerialLink::ReplyTimeoutMs`, and the file tests rely on `TF::LineCount`. Those tests should get their own literal values too, such as a local 3500 ms reply timeout and the 255-line count. The remaining checks stay as they are: exactly one hand-over, no hourglass at hand-over, and no override cursor afterwards.